When a clip is rebuilt in place, a check needs the list of packets it must read. That list should cover the packets written for the replaced streams plus the packets the stream depends on: the PAT, the watched program map table and the PCRs the clock follows. Today the scan does not record these reference packets, so a check can only read the whole file or decide without them.

Today CInPlaceScan::observe walks every packet. For each one it feeds the entry watches, records the PMT PID's packets in pmt_packets_, and calls pcr(ts). That call adds a clock point when the packet has an adaptation field with a PCR on the PCR PID. It returns nothing, so the scan cannot say which packets carried the PCRs it followed. I make pcr return whether the packet carried a PCR that went into the clock. It returns false in both early exits: when there is no PCR flag, and when the PID is not pcr_pid_. The first PCR seen still sets pcr_pid_ and counts as followed. In observe, the SPN goes into reference_packets_ if pcr(ts) returned true, or the PID is 0, or it equals pmt_pid_. Because observe walks packets in order, the list comes out ascending. One catch: pmt_pid_ may still be -1 early on, so PMT packets seen before it is set are probably missed. I need to check when it is set.

In the header I add the reference_packets() accessor and the member, and change the pcr signature. The writers must also report the SPNs they write. The in-place request then merges those with the shifted reference packets and the kept IG slots, sorts the list and removes duplicates. A test should build that same list (replaced PIDs, PCR packets, PID 0 and the PMT) and confirm the gate passes the clip as it was and rejects damaged copies.